When DeleteDirectory is given a symlink to a folder but the name ends in a slash, such as "link/" or "link//", it treats the path as the folder the link points to. It empties that target instead of just removing the link. A name with trailing separators should still mean the link itself, so content outside the tree is never deleted. Real folders named with a trailing slash should delete as before.

Today DeleteDirectory checks fs::symlink_status on ADirName exactly as passed, and removes the link alone if it is one. With a trailing separator, path resolution goes through the link, so symlink_status reports the target directory and not a symlink. The code has already built `dir` with WithTrailingSeparator before that check, so it iterates into the target and removes its entries, and finally calls fs::remove on the original name. The cause is that the trailing separators are still on the name when the link check runs. I strip them first, looping while the name is longer than one character so that "/" is never reduced to an empty string. Then I use the stripped name for the symlink check, for building `dir`, and for the final remove.

Rejecting trailing-slash names outright would break callers that pass "plain/" for real folders, so normalising is the better path. The test should create a directory symlink and delete it as "link/" and "link//". It should check that the link is gone and the target's contents survive. It should also check that a real folder passed as "plain/" is still removed along with its contents.